When the channel-edit frame is shown, it fills its group fader bars from the stored levels. Today it does this by replaying every channel's fader level as if it had just arrived, so each of those values also reaches the hosted editor. The editor hasn't been opened on a channel yet; the open that follows pushes the right channel. So it receives a burst of other channels' levels. The input editor is also put in place at construction in a way that treats it as opened. Showing the frame should fill only the bars and leave the editor alone until it is opened.

Right now `page_shown` walks the logical channels. For each one that maps to a channel it builds the fader id and calls `on_param(id, store.get(id), false)`. `on_param` does two things. It finds the group and slot that hold that channel and moves the bar. Then it hands the value on to `container_page::on_param`, which probably routes it to whatever page is hosted. So a simple refresh of the bars also feeds every channel's fader level to the input editor, before `open()` has told that editor which channel it is on. In the constructor, `host()->show_page(page_edit_input, 0)` probably opens the editor as if on channel 0. The editor should exist from the start but only be attached to a channel by `open()`.

I'll pull the bar logic out of `on_param` into a private `show_fader(id, value)`. It returns early if the id is invalid, if the value type isn't `fader_level_type`, if the parameter is not one of the four fader codes (input, fx, dca, bus), or if the channel has no editor group. `on_param` then becomes `show_fader` followed by the base call, so live updates behave as before. `page_shown` calls only `show_fader`. I prefer this to adding a "don't forward" flag to `on_param`. The `pushed` argument already means something else, and a second boolean there would be easy to misuse. In the constructor I'll pass `show_without_open` instead of 0 so the host shows the input editor without opening it. I still need to check that the host's `show_page` handles that value as intended. The header comments for `page_shown` and the new helper need updating to match.

One behaviour shifts slightly. The old loop remembered the last matching slot and set only that one. The new loop sets every slot whose channel matches. If a channel can appear in a group only once, nothing changes. If it can appear twice, all its bars now move, which seems the more sensible result. Invalid ids and `no_param_id` are still filtered in `page_shown` before the call. `show_fader` checks validity again on its own, so calls from `on_param` are covered too.

A test should show the frame with a store holding known fader levels. It should check that each group bar takes the matching position, and that the hosted input editor receives no parameter values until `open()` is called. A second test should send a fader level through `on_param` after opening. It should confirm that the bar moves and that the value still reaches the editor. A third case could put a channel in two slots and check that both bars update.